The test helper that finds a process by program and argument sometimes returns the wrong process. The keeper that launched a program also has that program's name and the argument on its own command line, so it can match first. The lookup should return only the process actually running the program.

ProcessWithArgument walks the numeric entries under /proc and reads each cmdline. Today it accepts a process when `program` appears anywhere in that cmdline and `argument` appears anywhere too. A keeper or launcher that starts the program passes the program's path and the argument along, so its cmdline satisfies both substring checks. Whichever of the two the directory iteration reaches first is returned, which makes tests flaky or points them at the keeper instead of the child.

The fix is to look only at the executable being run. That is argv[0], the bytes before the first NUL in cmdline, and I compare its filename component to `program` exactly. Taking the filename handles both absolute and relative launches. It also stops a substring from matching a longer name. Kernel threads have an empty cmdline, which gives an empty path, so they never match. The argument check stays a plain substring search over the whole cmdline. Callers should probably be checked to confirm they pass a bare program name and not a path. A test should start a keeper plus a child and assert that the returned pid is the child's.